Fit labels measure their text at both the natural font size and the smallest allowed size, and each label keeps only its own last result. When a panel is shown again for a character that was shown before, every label measures its texts again from scratch. That repeated font measuring is wasted work. Widths already measured for the same text, font and screen density should be reused across all labels, within a bounded memory footprint.

Today FitLabel::widths() holds one cached entry per label, keyed on text and font. When either differs it calls fontMetrics().horizontalAdvance for the natural width, builds a copy of the font at kSmallestPx, and measures again for the smallest width. A new label, or one that has been reused for other text, pays both measurements even when the same string in the same font was measured elsewhere moments ago. I plan to put a process-wide cache behind the per-label one: a function-local static RecentCache with 1024 entries that maps a key of text, font and logicalDpiY() to the pair of widths. I'd rather use the existing recent-cache widget than an unbounded hash, so memory stays capped. DPI is part of the key because the same font can measure differently on screens with different logical DPI. The key needs equality, which can be defaulted, and a hash built from qHashMulti.

On a hit, both widths are filled from the shared entry and the label's own cache is still updated. On a miss, measurement happens as it does now and the result is added. I should check that RecentCache's find returns a pointer and that add accepts a moved key. A test should show that two labels with the same text and font report identical widths, and that a change in font or DPI produces fresh values.